When a second multiplayer game is set up in the same session, the previous game's end state (game over, opponent lost) carries into it, so the new game can look already decided. Separately, the setup dialog's polling can be re-entered while it is still running and handle the same messages twice. Each new setup should start undecided, and polling should run one pass at a time.

Right now `m_session.m_bGameOver` and `m_session.m_bOpponentLost` are never cleared when a new setup begins. They cannot be cleared when a mission closes, because the game loop and the results screen still read them afterwards. The setup dialog's `OnInitDialog` is the first point where a new game is definitely being built, so I reset both to FALSE there, before `CDialog::OnInitDialog()` runs. I should also check whether `HasGameEnded()` depends only on these two flags or on other state that also needs resetting.

`Poll()` can be entered again while a pass is still in progress. That probably happens when something inside it pumps messages and the poll timer fires again. I will add an `m_bPolling` member, initialised to FALSE in the constructor. Poll keeps its `IsModalEnded()` check first. After that, a nested call returns TRUE so the timer keeps running, but it does no work. Poll has several exits, including the disconnected path that kills the timer, so I set and clear the flag with a small scope object instead of resetting it by hand on each return. Tests should check that both flags are FALSE after a new setup dialog initialises, and that a nested Poll returns TRUE without handling any messages.